The host has no plain "tell the user something" message box. Editors such as the cost editor need one to refuse a field that holds no number, naming the field, while their own timers keep running. Today the only box is a question, and tests cannot tell which kind of box was shown. Windows also never learn when the notification area appears or goes away, so a tray icon that failed to go in is never added again. Every open window, including those below a modal dialog, should hear each real change exactly once. Repeated reports of the same state should not reach them.

The shared HostBehaviour suite is parametrised and probably runs against both the in-memory host and the Qt host. It already checks that a message box counts, and it checks the box's text and caption during nested runs. Both hosts need a new information box and tray-area news. Adding the tests here first, rather than to one host's own tests, pins the same contract on each. The in-memory host's tray switch is renamed from setTrayAvailable to setTrayArea, so its own tests change with it. A question box now also records its kind, and the existing test of timers during nested runs and message boxes gains a check that lastMessageBoxKind is MessageBoxKind::Question.

For the information box I am adding host().inform(owner, text, caption). It only informs, so nothing in it is a choice that could come back as a command. The test starts a 20 ms timer on the owner and calls inform with the umlaut-and-quote text from the cost editor. While the box is open, the user helper advances time by 100 and counts the ticks. At least one tick has to fire, the same way timers already keep running during modal runs. After the call the owner is still visible, no command has reached it, and the recorded kind, text and caption match. The editor tests use lastMessageBoxOwner, so the owner is recorded too, and I should check that the Qt host parents the box to the owner's widget.

Tray-area news is the subtler part. The notification area can come and go, and a window that tried to add its icon while the area was gone needs a signal to try again. The simple route is to broadcast whenever the user or the system reports the area's state. That would deliver duplicates, so I am tracking the last state and sending news only when it flips. The test reports "available" twice in a row and expects a single true. News goes to every open window, including the outer window that sits beneath the inner modal dialog. That matches the rule that windows beneath a modal run still hear timers and the tray.

The sequence pins several edges. The area is switched off before any window exists, so no window hears that. The first add fails while the area is absent and succeeds after it returns. The inner dialog hears true and false, and then it closes. The area coming back afterwards reaches only the outer window, which ends up with true, false, true. A closed window must drop out of the broadcast. ProbeDialog needs a trayAreaNews record for all of this, and the dialog interface needs a hook that the hosts call.